When a control-port write changes only one of the two I2C lines, the simulated bench still schedules that edge as if another edge came before it in the same write. The lone edge lands later than it should, in the bus model and probably in the trace. A lone edge should take the base fall or rise time. The stagger should appear only when two edges actually happen in the same write.

In Bench::writeControl, edges happen in a fixed order: SCL falls at kFallNs, SDA falls at kFallNs + kSecondNs, SDA rises at kRiseNs, and SCL rises at kRiseNs + kSecondNs. The kSecondNs offset is meant to keep clock-before-data on falls and data-before-clock on rises. But it is applied even when the first edge of the pair does not happen. A write that only pulls SDA low, or only releases SCL, is therefore delayed by kSecondNs for no reason, which skews the edge timing the bus model and the trace see.

I'll keep a running time for the fall group and one for the rise group. Each starts at its base time and advances by kSecondNs only after an edge is actually emitted. The fall and rise groups stay independent, so a write where SCL falls and SDA rises keeps both edges at their base times.

A test should pin down four cases:
- a lone SDA fall lands at kFallNs;
- a lone SCL rise lands at kRiseNs;
- SCL and SDA falling together still land at kFallNs and kFallNs + kSecondNs;
- SDA and SCL rising together still land at kRiseNs and kRiseNs + kSecondNs.

The test should also check that START and STOP detection still counts correctly.